Writing a batch of new items in one transaction is slower than it needs to be. The writer first reads the named items in that transaction to check which names are free, but each new row's name claim then looks the name up again. When the claim ends, it also sweeps for unkeyed rows, even when the row it covered was written with its key columns already. A name already read free in the running transaction should be claimable without a second look-up. A claim whose row carries its key and seal should not rescan at commit. Files without name keys must keep working.

Right now `CItemNameClaim::Begin` always goes the long way. It opens its session, handles the transaction, and calls `FindNamed`, which calls `ReadNamed`, which computes `NameKey(name)` itself and runs `NamedRowsSql`. `KeyColumns` later computes `StoredKey(NameKey(m_name))` again. `Commit` calls `KeyUnkeyedRows` whenever the session is open and a transaction runs. For a writer that has already used `CNamedItems::Read` in the same transaction, all of this repeats work. That read already said the name is free, and since the transaction keeps every other writer out, the answer cannot change before the row is written.

I want the caller to be able to tell `Begin` what it already knows. I'll add a trailing parameter of type `NameRead`, defaulting to `NotRead` so existing callers don't change. `CNamedItems` reports how it read through `FreeNames()`: `FreeByKeys` when the keyed query succeeded, `FreeByRows` when it fell back to reading every row of a file without key columns. In `Read` I'll record `m_byKeys = SUCCEEDED(hr)` right after the keyed query and before any fallback. A file that only answers the `EveryRowSql` query then counts as unkeyed, which is what `m_keyed` must say, so `KeyColumns` returns nothing for it.

The shortcut must stay narrow. It applies only when `read` is not `NotRead`, `iid` is 0 (a new row), and `m_session.TransactionRuns()` is true after the session opens. An existing row being renamed still needs the look-up, because of the path that accepts a row that already holds its own name in a file from before the name rule. Without a running transaction, the earlier read proves nothing. In the shortcut I set `m_name`, `m_key` and `m_keyed`, and return S_OK. I don't touch `m_own` or the step that keys broken-seal rows in a commit of their own, because the caller's transaction covers the write.

To avoid computing the key over and over, I'll change `ReadNamed` and `FindNamed` to take the `u32string` key instead of the name. `ReadItemsNamed` and `FindItemNamed` will pass `NameKey(name)`. `Begin` computes the key once, keeps its stored form in a new `m_key` for `KeyColumns`, and reuses it in the own-name comparison.

For `Commit`, I'll have `KeyColumns` set a `mutable m_sealed` when it hands out columns. `KeyColumns` is const, so the flag has to be mutable. `Commit` skips `KeyUnkeyedRows` when `m_sealed` is set. This holds only if the row under the claim really stores those columns and is the only row written under it, so I'll reword the header comment to "the one row written under the claim". The callers that use `KeyColumns` still need a look to confirm that holds for each of them.

Tests should check several things:
- In a file with key columns, a batch read with `CNamedItems::Read` and then claimed with `FreeNames()` writes rows that carry NameKey and KeyedName, and commit leaves nothing unkeyed.
- In a file without key columns, the rows-read path yields no key columns and writes still succeed.
- A non-zero `iid`, or no running transaction, still does the look-up and still reports DB_E_INTEGRITYVIOLATION for a taken name.
- A claim that never asks for `KeyColumns` still keys its rows at commit.